Message boxes can only be redirected in tests through a bare function-pointer hook. Each test file writes its own recorder and has to remember to set the hook and clear it again. The box should be swappable the same way as the sound output and version query, with scoped setup that cannot leak between tests.

At present MessageBox normalises the line breaks in the text. Then it either calls the global FHook with the call data, or builds a QMessageBox with plain-text format and runs it modally. Because SetMessageBoxHook takes a plain function pointer, every test file repeats a RecordBox function and a global Boxes list. Each one sets the hook in init or initTestCase, and only some reset it to nullptr by hand. Other seams such as the wave output and the version query already work with objects that have getter and setter pairs and scoped guards. The hook doesn't fit that pattern.

I'll turn the hook into an abstract TMessageBoxShower with a virtual Show that receives the owner, the call and the buttons. The Qt path moves into a default implementation. MessageBoxShower() returns the replacement if one is set and the Qt one otherwise. Passing nullptr to setMessageBoxShower restores Qt's box. The line-break normalisation stays in MessageBox, so recorders still see the "\n" text. I'm moving Owner and Buttons into Show so a test double could check or choose the reply instead of always answering Ok. The tests then switch to a shared recorder and a scoped guard. A test should pin down that the recorded call carries the normalised text, the caption and the icon, and that the Qt box comes back once the guard ends.